Building the server's text for copy lines and array literals is slower than it needs to be during bulk loads. Every integer or floating-point value is formatted into a fresh temporary buffer, and the scratch buffers reused per row or element give up their memory on each reset, so a large copy allocates again and again. I want every value appended straight into the line under construction, with no per-value allocation. The text must not change: integers in full, doubles in the shortest form that reads back exactly (2.6 stays "2.6"), NaN and infinities spelled as the server expects.

Today `AggiungiTestoServer` turns an int, long long or unsigned value into text with `QByteArray::number` and appends the result. Doubles and floats that are not NaN or infinite go through `QByteArray::number(numero, 'g', QLocale::FloatingPointShortest)`. Each call builds a temporary `QByteArray` that is thrown away as soon as it is appended. On top of that, `MatriceRighe` and `MatriceValori` reset their scratch buffers `campo` and `elemento` with `clear()`, and the copy writer resets `m_riga` the same way. In Qt, `clear()` frees the storage, so the next append allocates it again. Per value this is small, but a copy of many rows does it for every field of every row.

For the numbers, I'll add a small template helper that formats into a stack array with `std::to_chars` and appends only the characters it wrote. `to_chars` with no format argument gives the shortest text that round-trips, which is the output we already want. It ignores the locale, just as `QByteArray::number` did, and it lets me drop the `QLocale` include. Thirty-two bytes is enough room: the longest int64 and the longest shortest-form double both fit well inside it. NaN and the infinities are still handled before the helper is reached, so the "NaN" and "Infinity" spellings stay as they are. Floats are probably still widened to `double` before formatting, as they are now, so their text should not change. Floating-point `to_chars` needs a recent standard library, so the toolchains we build with still need a check.

For the buffers, I'll replace `clear()` with `truncate(0)`, which empties the buffer but keeps its capacity. The copy writer's `m_riga` gets the same treatment, with a comment so nobody "simplifies" it back. In `MatriceRighe`, `riga = "("` becomes a truncate followed by appending '(', so the row buffer is reused instead of possibly being replaced. The one real difference in output is that `to_chars` may pick a different exponent layout than Qt's 'g' format for very small or very large values. Both forms read back as the same double, which is all the server needs.

A test should call `AggiungiValoreCopia` and check the exact text for: a plain int, INT_MIN, a large negative int64, 2.6, and 0.1+0.2 (which must come out as "0.30000000000000004"). For 1e-7 and 1.2345678901234568e+20 it should only check that the text parses back to the same double, so the exponent style stays free. It should also cover NaN, negative infinity, a date, tab, newline and backslash escaping, non-ASCII text, and a null written as \N.